The session state and the auth file are each saved through their own private copy of the same routine: write to a temporary file, sync it, then move it over the real file. The two copies have already drifted apart. The auth-file copy mishandles a failed close: it can close the descriptor twice, and it can report the wrong error. Both files hold secrets (the state holds the proxy password), so both should get the same mode-0600, synced, atomic replacement with the same error handling. I want one shared implementation that both call, so a fix made once applies to both.

Today the core file has `write_synced` and the auth manager has `write_through`, and the auth manager also carries its own `fail` helper. Both remove a leftover temp, open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, loop on write with EINTR retry, fsync, rename over the target, and then fsync the parent directory. The difference is in the close path. `write_synced` closes after the try block and saves errno before unlinking. `write_through` closes inside the try. When that close fails, it unlinks the temp, then calls `fail("close", temp)`, which reads errno after the unlink has had a chance to change it. The throw then reaches the catch block, which calls `::close(fd)` a second time on a descriptor that may already have been reused, and unlinks again. The `write_synced` ordering is the one to keep.

Instead of patching `write_through` into line, I want a single helper, `replace_private_file_via(temp, path, content)`, used by both `Core::save_session_state` and `AuthManager::write_auth_file`. Both call sites keep their existing catch-and-restore-from-backup handling unchanged. The auth manager's local `fail` goes away, since the helper it served was probably its only user. The core file's `fail` stays for its other callers, such as the state-reading code. The new helper needs a shared header and source that both files include. Its declaration and its place in the build still need checking.

A test should check several things. A normal save leaves exactly the given bytes at a mode-0600 file. A stale temp file, or a symlink planted at the temp path, is removed rather than followed. When a write or rename fails, the original target stays intact, no temp file is left behind, and the exception names the correct operation and path.